A glow set to hide under its widget has no test when the glow is a plain rectangle with no mask. We want to be sure that such a glow paints its falloff all around the widget, paints nothing under the widget itself, and paints nothing past the edge of the effect's rect. Without that check, the hide-under path for unmasked glows could break without anyone noticing.

The nearby glow tests check opacity and masked drawing. None of them checks SetHideUnderWidget on a glow without a mask, where each pixel's strength comes from the product of GetHorizontalFalloff and GetVerticalFalloff. I plan a 6×6 owner widget with the glow set as its back effect. I will assert that the glow has no mask, so the test really covers the rectangular path. The effect rect then runs from -22 up to but not including 28 on both axes. I will use a 58×58 canvas with its origin at (26, 26), filled with opaque black. That makes the target reach 4 pixels past the effect rect on every side, so any spill beyond the rect shows up.

The test should check every pixel, not a few samples. A pixel is lit only if it is inside the effect rect and outside the widget's own 0..6 square. For a lit pixel, the expected alpha is the horizontal falloff times 202 times the vertical falloff, rounded. That 202 is probably the glow's peak level at opacity 100. Every other pixel must stay black. I compare through the Glowed helper with yellow over black, and print the coordinates on failure so a bad pixel is easy to find. The hole under the widget and the outer rows and columns are the edge cases that matter most.